Several scoped enums use bare enumerator names like Left or Play, which breaks the project's k-prefixed constant naming. The enumerators should follow that convention everywhere, including FocusDirection, MouseEventKind, Repaint, BoardMode and EditTool, so the code stays consistent, with no change in behaviour.

The enumerators of FocusDirection are being renamed to kLeft, kRight, kUp and kDown. This test helper, RingTo, builds a dirs array from the old names alongside the arrow-key codes, so it will stop compiling once the enum changes. The fix here is a mechanical rename: the array keeps the same order (left, right, up, down) so it still lines up index for index with the keys array. That pairing matters more than the rename, because the helper picks a key by its direction. I won't add aliases or keep the old names around, since a partial rename would leave the naming mixed.

The same rename reaches NextFocusTile, KeyPlay::KeyPress, the MoveRingTo search in another test, and the other enums such as MouseEventKind, Repaint, BoardMode and EditTool. Any remaining use of an old name will fail at compile time, so the build is the main check. The existing focus tests, unchanged except for the names, should then pass as before.